The parity choices "sudá", "lichá", "žádná" are typed out separately in several dialogs, and the position of each name must match the module's parity register. These lists should come from one shared source, so the dialogs cannot drift out of step with each other or with the register meaning.

Right now this file builds kParityItems from a literal list of the three Czech parity names. Another dialog, TFormNastavAdr, fills its parity combo from its own copy of the same words. The position in the list carries meaning. ParityCodeOfPosition maps 0, 1, 2 to even, odd and none, and the list order is what the module's parity register holds. Two hand-typed copies can quietly diverge in order or spelling. I am adding a single kParityNames array next to ParityCodeOfPosition in the line-settings header, and both places will read from it.

kParityNames holds const char* in UTF-8. A QStringList can't be made directly from a std::array, so I fill kParityItems inside an immediately-invoked lambda and convert each name with QString::fromUtf8 to keep the accented characters intact. This file probably needs the line-settings header included, which I should check. A test should pin that kParityItems matches kParityNames in order and text, especially "žádná".